Sessions whose connection uses the IIOP protocol cannot make REST calls today. Asking the session manager for a REST sender on an IIOP connection throws a "not implemented" runtime error. IIOP connections should send and receive service calls the same way HTTP ones already do.

Right now `SessionManager::getRestSender` refuses non-REST connections. For an IIOP connection it throws `RuntimeException::NOT_IMPLEMENTED`, saying the IIOP sender is not available in this build. Every other protocol gets a lazily built `HttpRestSender` that is cached in `restSender`. The new IIOP sender works through the gateway object over CORBA, so the fix at this level is small. I pick the sender class by `protocol` and keep the single lazy-construction slot.

The existing comment about a throwing constructor still has to hold for both branches. If construction throws, `restSender` stays empty and the next call tries again. The IIOP sender's constructor only normalises the `corbaloc:` prefix and defers connecting until the first `send`. A test should check three things: an IIOP connection now yields a non-null sender; repeated calls return the same instance; and HTTP connections still get the HTTP sender. Against a gateway test server, a round trip through the returned sender would pin the behaviour down end to end.